The test harness that runs parisp in a child process can't bound a run's memory or CPU time, and it can't start a run with standard input, output or error closed. So there's no way to test that parisp stays small on hostile input or copes with missing streams. Separately, background runs left behind by a killed test can live on indefinitely.

Today the child setup in run_parisp_with applies only RLIMIT_FSIZE from run_options, optionally drops to nobody, and arms alarm(60) so a hung run ends with status 142. I want three more knobs in run_options: an address-space limit, a CPU-seconds limit, and a bitmask of standard streams to close. I'll apply them in the child before the privilege drop and exec, next to the existing FSIZE limit. Each setrlimit failure exits with 125, the same as the current convention. The address-space limit has to be skipped when __SANITIZE_ADDRESS__ is defined, because AddressSanitizer reserves a huge address space and would fail at startup under RLIMIT_AS. The header comment should say so, so nobody writes a test that expects the limit to bite under ASan. Closing the streams comes after all the dup2 redirections, so the close really leaves that descriptor empty when parisp starts. For bits 0 to 2 that means input, output and error.

The background_run child has no alarm at all. If the test driving it dies, the child probably keeps running, so I'll add the same 60-second alarm just before exec. Tests should check that an over-large allocation fails cleanly under the AS cap, and that a CPU-bound run ends with status 152. They should also cover each closed-stream bit, and they need to allow for the AS limit being absent in ASan builds.